Removing a mod deletes its receipt before the emptied folders and the title folder have been flushed to the card. If the player pulls the card, or a flush fails, the receipt can be gone while some deletions have not reached the card. A second removal then has nothing to work from. The receipt should stay until the removal has been made durable, so that a retry can always finish the job. If the receipt's own deletion cannot be flushed, the player should be told so.

At present, RemoveModFolder deletes the files and empties folders, then calls fs::remove on the receipt. Only after that does it flush the parent of the mod folder and every emptied path that is still a directory. The receipt therefore vanishes first. A failure in any later FlushToDevice, or a card pulled mid-flush, leaves a state with no receipt and possibly unpersisted deletions. That is exactly the case where a retry can no longer finish. I will move the receipt removal after the flush loop. I will also order the flush list so the emptied directories come first and folder.parent_path() comes last.

Removing the receipt is itself a directory change. So after removing it, I flush the parent once more. If that flush fails, the files are already gone and only the receipt's removal may not be on the card. Calling that a plain failure would be wrong. Instead I set removal.failure and add a line for the new ModRemoveReceiptNotFlushed message, which takes one argument. This needs the key in every language table, and the bracket-language key list has to include it with one argument. Tests should check that the receipt still exists when a flush of an emptied folder fails. They should also check that a failing final flush reports the new message rather than the done message.